The focus marks show all the time, even for players who only use the mouse. Every click on a control puts the focus mark around it, and a board's place mark shows whenever the board has focus. The marks should show only while the player uses the keyboard: a key that moves the focus brings them up, a real mouse press puts them away, and a click that the program makes for a key or a reader must not hide them. The mark's lines also lie partly inside the control and cover what it draws. They should sit just outside it, without reaching the die beside it.

Today `follow` runs on every `focusChanged` and puts the mark on any widget for which `takesKeyboardFocus` is true, whatever moved the focus. A mouse click that focuses a button therefore draws the same mark as Tab. `makePlaceMark` creates a hidden mark, but the board's `placeMark` shows it whenever the board has focus. Nothing records how the player is working, so nothing can hold the marks back. The painting has a separate problem. Five lines (black, white, white, black, black) are drawn inward from a rect that reaches `kMarkMargin` = 2 past the control. That puts three of the lines on the control's own pixels.

I want one small piece of shared state: the kind of input that came last (none, keys or mouse), whether the marks show, and a list of the place marks so they can all be hidden at once. I'll keep it in a function-local static, like `registry()`. `showMarks` switches the state. When it turns the marks on, it calls `follow` with the current focus widget. When it turns them off, it calls `follow(nullptr)` and hides every place mark that still exists, using `QPointer` so that deleted boards drop out of the list. `follow` also gains a check on that state, so focus changes while the marks are off draw nothing.

The input comes from an event filter on `qApp`, installed once. It is set up both from the `KeyboardFocus` constructor and from `makePlaceMark`, since either may run first. KeyPress, ShortcutOverride and Shortcut record keys. A mouse press or double click counts as mouse only when it is spontaneous, so that clicks the program sends on behalf of a key or a reader leave the marks alone. A FocusIn with `MouseFocusReason` never shows anything. Otherwise the marks show if keys came last. They also show for Tab, Backtab or a shortcut focus reason when no input has been seen yet.

That last rule is the subtle one. I considered simply trusting Tab focus reasons. Qt also uses the Tab reason when it moves the focus on from a control that a click has just greyed out or hidden. If I trusted the reason, a mouse user would see the mark appear after their own click. So a Tab-like reason counts only when no mouse press came before it. A key pressing on its own does not show the marks; only a focus change does.

A board moves its cursor with the arrow keys without any change of Qt focus, so the filter alone would not show its mark. The board needs a call that says the keys moved the focus, and a query for whether the marks show. Its `placeMark` must check that query. `BoardCursor::move` should report the key move even at the board's edge, where the cursor stays put, and place the mark there. Whether the board also places its mark when Tab brings the focus into it still needs a look, because `showMarks(true)` only handles the focus mark.

For the painting, I'll use one table of three lines (black, white, black) and derive the margin from its size. The mark then sits wholly outside the control, and it stays visible on both dark and light pictures. The gap between dice has to be at least that wide, which I should confirm. Tests should check these points. A spontaneous press hides both kinds of mark, and a synthetic one does not. Tab shows the focus mark, and a click focus does not. Focus moved on with a Tab reason after a click stays unmarked. An arrow key at the board's edge shows the place mark. The mark's geometry reaches three pixels past the control.